The master volume is a process-wide singleton: module globals for the endpoint, its factory, the last known volume, the change count and the volume range, reached through free functions such as InitMixer, GetMasterVolume and SendMasterVolume. Because the state is unguarded, the glide thread cannot touch the device itself and has to queue every read and write onto the main thread. Tests also cannot build an isolated volume. I want the master volume to be an object that its owner creates and releases, that any thread can call safely, and that the glide thread can use directly.

Today every piece of state sits in a function-local static or a namespace global: the factory set by SetEndpointVolumeFactory, the endpoint, an optional last known volume, an atomic change counter, a ChangesReported flag, and the mutable globals UseEndpointVolume, VolumeMin and VolumeMax. InitMixer sets the flag and builds the endpoint. InitVolumeControl resets the range to 0 to 65535. InitMuteControl does nothing. None of the reads or writes is locked, so VolumeGlideThread takes a MainThreadCalls and routes all device access through the main thread. That is a lot of machinery to avoid a race. It also ties the responsiveness of the levelling to the event loop, and every test shares one endpoint.

I am turning this into a MasterVolume class that owns its factory, endpoint, last known volume and counter. A mutex guards each call into the endpoint. Bind replaces InitMixer and Release replaces ReleaseMasterVolume, and the destructor calls Release. The range becomes accessor calls, VolumeMin() and VolumeMax(), rather than mutable globals, so the `VolumeMax <= 0` guard in the write path no longer has a reason to exist. With that, the two Init functions that only reset constants disappear. The alternative the old code invites is to keep the free functions and put a global mutex around them. That would still leave one hidden instance and would not let a test or a second window hold its own.

The change count needs care. Right now the endpoint presumably bumps the global counter through NoteMasterVolumeChange when the system reports a change. Now the counter belongs to the instance, so TakeEndpoint hands the new endpoint a pointer to it through CountChangesIn. TakeEndpoint still increments the count before swapping the endpoint, so no reader trusts what it knew of the previous endpoint. ChangeCount reads without the lock, so changes_ and changesReported_ probably stay atomic in the header. I should check that.

On locking: Bind calls the factory outside the lock, because building an endpoint may be slow and needs none of our state. It then takes the lock only to swap. Write takes the lock once and SetVolume and SendVolume reach it without locking again, since the mutex is not recursive. The count still moves only after Write gets past its null and range checks. A failed device write still counts, as before. GetVolume still falls back to the last known volume, or VolumeMax() if there is none, when there is no endpoint or the read fails. GlideAccess builds a VolumeDeviceAccess whose lambdas capture this. That means the MasterVolume must outlive any glide thread using it, and the owner has to guarantee it.

Other code has to follow. VolumeDeviceAccess moves into the MasterVolume header, and VolumeGlideThread's constructor drops MainThreadCalls. MainWindow gets the volume from its Services and hands it to a levelling object. The capture code then stops calling InitMixer, InitMuteControl and InitVolumeControl, and stops reading VolumeMin and VolumeMax. The start-mute and histogram resets it did around them probably belong to that levelling object now, and I still need to look at that. Any other callers of the old free functions or globals need to be found and moved over.

Tests should pin down the following behaviour. Two instances with different factories stay independent. Bind returns false with an empty or null-returning factory. An unbound GetVolume returns false and reports VolumeMax(). A successful SetVolume or SendVolume updates the last known volume, so a failed read falls back to it, and Release clears it. Writes above VolumeMax() are rejected without moving the count. Bind, Release, writes and channel writes each advance ChangeCount. ChangeCount reports false with no endpoint or with one that does not report changes. Changes the endpoint counts land in its own instance's counter. One test should drive GlideAccess from another thread while the main thread reads and writes.